The screenshots captured during dialog tests can show the window before its verification work has settled, so the saved images are inconsistent. We also have no screenshot of a symbol series shown side by side. Captures should show the finished state, including a series example.

The language test resizes the localised dialog to 760 by 520, processes events, and grabs it into the screenshot directory. Verification of the symbol probably runs asynchronously, though that still needs a look, so a grab at that moment can catch a half-finished state. A `FinishVerification` call on the dialog, made before processing events, should let the grab reflect the final state. I prefer forcing completion to waiting on timers, because it is deterministic. Whether `FinishVerification` already exists or has to be added to the dialog class is something I still need to check.

The series test already joins the parts and checks that they match the text. After that check I resize the dialog to 1200 by 640, finish verification, process events, and save "barquill-series.png". The resize happens before the existing assertions on `SymbolImage` width and height. So the test should pin down that the side-by-side width still exceeds count times the single symbol width, and that the height still equals the single symbol height, after a resize.